On Windows, the srvpath setting gets mishandled. A value like "\data" or "D:data" resolves against the working directory, which under the Task Scheduler is System32. A root such as "D:\" or "\\srv\share\", or any path ending in a separator, is reported as not found. The setting should resolve beside the program and accept roots.

Right now getConDtls makes srvPath absolute with Anchored(exeDir, ...) and then tests it with PathExists. Anchored is built for file settings. On Windows it treats "\x" and "D:x" as already rooted, so they stay relative to whatever the current drive and working directory are. For a scheduled task that working directory is System32. The existence check also takes the text as given, and per the other file's comment the directory search fails on a trailing "\" or "/". A drive root is a further problem, since an NTFS root carries the hidden and system marks. I want a directory-specific anchoring, so I won't change Anchored, whose callers resolve files. With it, "\x" goes onto the drive or share of exeDir and "D:x" becomes "D:\x".

Two helpers go alongside that. IsRootPath recognises "/", "C:", "C:\", "\\srv\share" and that same share with a trailing separator. WithoutTrailingSeparators strips trailing separators but leaves one on a root. The new SettingDirectoryExists probably uses both. The check that appends a separator also has to accept '/' through IsPathSeparator, not only kPathSeparator. Tests should pin down each root form, including when there are several trailing separators, the UNC case for "\x", "D:x" on another drive, and that "C:" becomes "C:\" and not the drive's working directory.